Moving the alert log, and changes left half done by an ended process, are not yet dependable. A move cut by a crash or power loss can lose log lines or leave the settings naming a place with no log. A start can touch files outside the program folder through a linked folder or a log path in the record. A record that cannot be opened for a passing reason, cannot be removed, or turns out damaged can be lost, overwritten or applied again over later edits. Every log line and every user edit should survive, and the program should only create what is missing outside its folder.

Today the change record finishes writes that belong together, and this test fixture covers password changes and one process's half-done change meeting another's write. The alert log move through `SaveAlertLogSettings` goes through the same kind of record. The record format only has writes in these tests. A move step ('M') and a remove step ('R') now need covering, and the local `recordOf` lambda in the not-ours test only builds a single write. I am moving a general `recordOf` that takes steps to namespace scope so every test can write hand-made records. I am also pulling the half-way change into `changeEndedHalfWay`, since several tests need it.

The log move worries me most. Lines are appended without a sync. If the record is written before those bytes reach the disk, a power cut can leave the old log shorter than the copy the record describes. Finishing the move would then copy a truncated file. The fix I want is to sync the old log before the record is written, and to treat a new copy already in place as the finished half. One test records the order of syncer and writer calls and asserts the old log's sync comes before the record's write. Another ends the child right after the new copy lands, truncates the old log by the last line, and expects the full lines at the new place with the old log gone. If the new place cannot be written at start, the old log must stay untouched and Err.log must name it with "could not be completed in".

A move out of the program folder is legitimate when the user asks for it, so a record of one must still finish at the next start. But a record is just a file in the folder. Its steps must not reach outside through a linked subfolder, for both writes and removes. A step naming the log's own place outside the folder is a special case. It may create a missing log there, because the settings will name it. It may not overwrite a file that holds something, and it may not move that file into the folder. The test drives this with the settings file written as the record writes it, so the stored path matches the step. A symlink standing in for the record, even one pointing at a sound record, and a move whose target climbs out with "../" join the list of records set aside and never applied.

Failures while reading need care too. An open that fails with EMFILE is passing. So I run a child with its descriptors used up and expect `finishChangeRecord` to report it unread and not damaged. The record must stay, and no `.damaged` file may appear, so the next start finishes it. Damaged records should each keep a name of their own (`.damaged`, then `.damaged.2`) rather than overwrite the earlier one.

The hardest case is a record that cannot be removed or emptied, for example in a folder that cannot be written. Applying it at every start would undo later edits. The remover becomes injectable through `setChangeRecordRemover`, and `TearDown` resets it along with removing the extra folder beside the program folder. The test applies the record once in a child. Another process then writes "user", and two more starts must leave "user" standing. Once removal works again the record goes and "user" still stands. Each start runs as its own process, so the once-only state probably has to live on disk rather than in memory.

Alongside this, the temporary-file cleanup in other tests changes to remove only aged files, and beside the outside log only that log's own temporaries. The partial-save message wording changes as well. Those probably share helpers with the record code, which still needs a look.